When a DXF drawing is imported onto an open plan, the dialog's check that the drawing fits ignores where it will actually land (a metre in from the view's top left corner) and assumes 29 pixels per centimetre. It can accept a drawing that then runs off the plan, or refuse one that fits. The check should match the real placement.

Today `CDlgDxfImport::accept` builds `options()` with no landing point and calls `dxf::placementFault` with a fixed 29.0f pixels per centimetre. Only after the dialog closes does `CMainFrame::importDxf` set `options.at` to one metre in from the scrolled view corner, using the document's own `pixelsPerCm`. So the dialog checks one placement and the import uses another.

I will give the dialog the landing before `exec` through a setter that takes the plan's pixels per centimetre and the view corner in plan units. `options()` will then compute `at` itself, and `accept` will check with the same pixels per centimetre, so the check and the import share one placement. Moving the fault check out to the caller would split the dialog's validation, so I keep it in the dialog. The defaults, 29 and a corner of {0,0}, cover a new project, which lands at its own top left corner. I assume 29 matches what a fresh project uses, but that still needs a look. The metre now comes from `scale()` rather than the document's `scaleDenominator`, so for an open plan `scale()` should return the plan's scale. The main frame keeps the zoom guard and the clamp to zero when it computes the corner, and then drops its own computation of `at`. A test should check that `options().at` equals the view corner plus one metre in plan units, and that a drawing placed near the plan's edge is refused.